Each camera shutter page (the 52B one for both RVQM52 models, and the RVX1250 one) holds its own copy of the register map slot and writes its own shutter-speed read/write overrides. That is duplicated boilerplate. The wanted outcome is that each page states only its register type and constructor, and the shared shutter page does the speed access.

Today CCmd52BShatter derives from pages::CShutterPage, forward-declares CRVQM52BM14Reg, keeps a private m_speedMap of type MapSlot<CRVQM52BM14Reg>, and overrides ReadShutterSpeed and WriteShutterSpeed. CCmd50Shatter has the same shape for CRVX1250Reg. The only real difference between them is the register class. Each page has to supply the map and the two overrides only because the base class is not typed on that class. I'll turn the base into a class template, CShutterPageOf<Reg>, that owns the map slot and implements both methods once. Each page then keeps only its explicit constructor taking MapSlot<Reg>.

Because the base template now uses the register type directly, the forward declaration is no longer enough. The header has to include camera/RVQM52BM14Reg.h. The .cpp files need their override bodies deleted, and the constructors need to pass the map to the base. I still have to check that the shared read and write use the same register access the per-page bodies used. This matters most for CCmd50Shatter, whose header comment says bit 1 of 0x66 is written back as it was read. A test should confirm that the read and write round-trip the speed for both register types and leave any bits the page doesn't own unchanged.